Warnings from the configuration check and cells of the reaction overview point at a setting by its catalogue key, such as a field name with one or two indices, sometimes plus a bit mask. The editor has no general way to turn such a key into the control that edits it. The overview window instead builds widget object names by hand for a few row kinds. I want any visible setting key, and where it is a row of checkboxes the specific bit, to lead to the editor control that holds it, so that jumping from a warning or cell lands on the right field.

Today the bound controls object resolves every editor widget once from the control table: edits, spin edits, checkbox rows, and the per-input and per-user arrays. Nothing maps back from a setting key to those pointers. The overview window has its own `settingControl`, which assembles object names such as `ChbClipVerif` plus a box number, or `ETSMS_We%1_Re%2`, for a handful of event kinds. That covers only some rows. It duplicates knowledge of widget names, and it can't serve warnings, which now carry the key, the bits, an id and a sentence.

I'll add a lookup on `BoundControls` that takes the key and the bits and returns the widget. It asks the catalogue through `findSetting` and returns null for unknown or hidden entries, since those have no visible control to focus. It then splits the key with the new `settingKeyParts` into field, i and j. Single-control fields like `pin`, `csms`, `pinMod`, `testOkr` and the timers go through one small name table. The checkbox rows `clipVerif`, `clipNotVerif` and `flags` pick a box by the lowest set bit: box i holds bit i, zero bits fall back to box 0, and a bit past the end of the row gives null. The indexed fields go to their arrays. Catalogue indices count from 1 and the arrays from 0, so I subtract one. Using the already-resolved pointers keeps the widget names in one place instead of being rebuilt as strings elsewhere.

For the indexed arrays I use `.at()`. A malformed or out-of-range index then throws instead of reading past the end. Callers that feed keys from warnings probably need to be ready for that, or need to be sure their keys always carry valid indices. That still needs a look at the focus helper that will call this. The overview code also has to stop relying on its name-building helpers, and the warning struct has to carry the bits through, which the window already starts doing.

Tests should pin down the following:
- Each listed field maps to its widget.
- `smsWeRe[k][r]` lands on the right entry of the two-dimensional text arrays, with the one-based offset.
- A mask with several bits picks the lowest bit's box, and zero bits pick box 0.
- A bit beyond the row gives null.
- Hidden and unknown keys give null.